Reading a large lcov trace is slow. The parser goes line by line on one thread and hands back one record per "DA:" line, so big traces take much longer than they should and most cores sit idle. I want an entry point that reads a trace in large chunks, parses them on several cores and hands back each file's lines in batches. It must give the same records, the same skipped lines and the same error messages as the current parser. That matters because any difference would change coverage results. The existing per-record parse must keep working for its callers.

Today `Format::Parse` wraps the stream in `base::LineScanner`. For each line it calls `base::TrimSpace`, tracks the current path from "SF:" and "end_of_record", and splits "DA:" fields with `find` and `base::Atoi`. It yields one `LineRecord` per data line. The cost is in the per-line scanner, in decoding-aware trimming of every line, and in one callback per record. Nothing about it can use a second core.

I plan to read the trace in large blocks through `base::LineBlocks` and parse each block on its own into flat arrays of line numbers and types. Each block also gets a list of path runs: a path plus the index where the run ends. The caller then merges blocks in read order and yields each run as a pair of spans. A block is parsed without knowing which path the block before it left open. So a block parsed with no known path records its leading records as an inherited run, and the merge fills in that path afterwards. This keeps parsing itself free of any order between blocks. Only the cheap merge runs in sequence.

The trickiest part is a block that starts inside a region with no open path. Line by line, each such "DA:" line is logged as missing SF and skipped. In a block parse with an unknown path, those records land in the inherited run, so at merge time I log that many missing-SF lines and skip the run. A bad "DA:" line there is different. While the path is unknown it looks like a parse error, but line by line it would be skipped without ever being parsed. So when the error lies in the inherited part and nothing was left open, I re-parse that block with a known empty path. Errors must also surface in the same place: the block's earlier runs are yielded first, and only then is the error set. This matches the streaming parser, which yields records until the bad line. Lines at or over `LineScanner::kMaxLine` need the same read error as before, and a trailing "\r" must be dropped.

For speed I keep a fast path for the common "DA:<digits>,<digits>" line ending in "\n" or "\r\n". It accepts at most 18 digits per field, so it cannot overflow, and it never needs the count's value, only whether any digit is nonzero. Anything else falls back to the general path, which reuses the old field logic, including ignoring a third checksum field. Trimming first checks whether both ends are ASCII characters above space before calling `TrimSpace`. The record arrays are raw pointers that grow through an out-of-line helper, so the loop's counters stay in registers.

Workers read the next block under a read lock, parse it outside the lock, and put the result into a map keyed by sequence number. The number of blocks in flight is bounded, and merged blocks' memory is reused. If the trace fits in one block, or only one worker is allowed, everything runs on the caller's thread. The worker count comes from the tuning settings, or else cores divided by the number of parses running at the same time. The header probably needs the new entry point, its yield type, the block struct and those tuning fields. `LineBlocks`, `WorkerPool` and `Cores` in base still need a look to confirm they behave as I assume.

Tests should check that parsing a trace at many small block sizes and worker counts yields exactly the records the per-record parse gives. The inputs should cover CRLF line endings, surrounding whitespace, checksum fields, counts and numbers longer than 18 digits, and "DA:" lines before any "SF:", including malformed ones in that region, which must be skipped rather than fail. They should also check that the same error text comes back for bad fields and for overlong lines, and that a yield returning false stops cleanly with the worker threads joined.